When the add-readout window first opens, device codes in the PID column can be cut off, because in some fonts the nine-character codes are wider than the column's starting width. The column only widens once the user changes a filter and the list is refilled. The column should fit the codes as soon as the window shows its list, so the codes are readable from the start.

In the constructor, AddReadoutFrame adds every row of the chooser, but nothing resizes the columns afterwards. Only refillList calls FitListColumn after filtering. The column index it fits depends on which columns the window shows: one is added before the PID column if years vary and one if models vary. So the initial list keeps the column's default width, and the codes are clipped until some filter change triggers a refill.

I'll move the column calculation into a small helper in the anonymous namespace. It takes the list and a ReadoutChooser reference. The constructor calls it right after its addRow loop, and refillList calls it in place of its inline call. This keeps the index arithmetic in one place, so the two callers can't drift apart. The constructor has `c` at hand and refillList has `*chooser`, so the helper takes the chooser by reference rather than reading a member. A test should check that the PID column fits its widest code right after construction, for each combination of yearsVary and modelsVary, and that it still fits after a refill.